The library carries helpers and methods that nothing appears to call anymore, starting with the removal of an entry from the translations catalogue (colTraductions::Remove). Each must still be maintained and tested. The catalogue should support adding and lookup only, and the other dead helpers should go too.

colTraductions::Remove looks the key up lowercased and throws Erreur with ErrArgumentInvalide when it is missing. Otherwise it erases from both cles_ and valeurs_ at that position and then rebuilds index_ from scratch, because every later position shifts down. That rebuild is the only place the index can change after insertion. If no caller needs removal, the catalogue can be append-only, which is simpler to reason about. I plan to delete the method rather than make it cheaper. Several other helpers appear to be in the same state: ChercheDepuisFin, Collection::Element, DossierSpecial, NombreElements, ExisteCle and AjoutePrefixe.

Each removal needs its declaration gone from the header, including the comment that promises error 5. The part of the catalogue test that exercised Remove and re-adding a freed key has to go as well. The remaining test should still show that keys ignore case, keep insertion order, and that a duplicate key gives 457. I still need to grep the whole project for any remaining callers before deleting.